The partial-reconfiguration host tests write their small range files by first copying each string into a byte vector and then writing the bytes. For C strings the end is worked out by building a temporary std::string just to get its length. The same conversion is repeated in the fixture setup and in several input tests. It is noisy, easy to get wrong (for example, dropping or including a terminator), and it hides what each test is about. Tests should be able to write a piece of text to a file directly, with the file contents unchanged.

Today the fixture's setup writes kRanges to ranges.txt with write_bytes(m_ranges, std::vector<BYTE>(kRanges, kRanges + std::string(kRanges).size())). BadRangeFilesNameFileAndLine does the same for each c.text. The other tests, such as the eram.txt case, RowsModeRefusesRowsPastABlock and OptionsGoTogether, build the vector from text.begin() and text.end(). All of them only want a string on disk. The byte vector is ceremony around that, and in the const char* form the length comes from a throwaway std::string.

I want each call to read write_text(path, text). The test helpers probably need a text-writing function next to write_bytes. I still need to check whether one already exists. If it does not, I'll add it in the same helper file that provides write_bytes and read_bytes. A parameter of type const std::string& covers every call site. kRanges and c.text are const char* and convert implicitly. The local text variables are already std::string. This is better than a write_bytes overload taking a char pointer, which would keep the pointer-and-length thinking at the call sites. The wider cleanup going on in the test and fuzz helpers also favours one small shared helper over repeated inline conversions.

The file contents have to come out byte for byte as before. The old conversions wrote the characters up to, but not including, the terminating NUL. The new helper must write exactly text.size() bytes, with no added terminator and no trailing newline. It must also avoid newline translation, so the file has to be opened in binary mode. BadRangeFilesNameFileAndLine checks that errors name the file and line. Any change to the bytes, such as a CRLF turning up, could shift what the parser reports. None of these strings contain embedded NULs, so converting from const char* loses nothing.

No test behaviour should change. The existing assertions already pin the outcome. The full run in setup must still succeed. Every bad range case must still exit with status 1 and name the same file and line. The rows-mode and option-pairing tests must keep their current results. If any of them moves, the helper is writing something different from what write_bytes wrote.